A member's profile in the dev server always reports zero posts and zero works, even when the member's posts list and works list show entries. The profile's totals should match what those lists actually return, so the app's profile page stays consistent with the lists behind it.

Right now AccountService::userInfo hard-codes "total-state" and "total-food-blog" to "0". The real numbers live in other services. FeedService::memberPosts filters posts() by userId and returns nothing for an empty uid. PagesService::workList puts every demo work in the list, the member's own first. The account service has no reference to either service. In DevServer::start it is built before feeds and pages exist, so I can't just pass them in. I'll give AccountService a callback that is set after construction and wire it in start, capturing feeds.

To keep the counts from drifting away from the lists, I'll pull the list-building out into FeedService::postsOf and a static PagesService::worksOf, and have memberPosts and workList use those too. The counter reads other services, so userInfo should copy it under the lock and call it outside, then lock again for the member lookup. With no counter set, both counts are zero. A test should check that a demo author's post count equals the length of their posts list, that the works count equals the total number of demo works, and that an unknown uid still returns 1004.